On a writing reference card in a note, the card's context menu should come up wherever you secondary-click on it. Right now some parts of the card act on their own instead: the caption under a snip, which you can select, the title a small snip shows when it has no caption, and the row of a thought card. Clicking those should bring the same menu as the rest of the card. For a snip that is Open Preview, Copy, Save As…, Annotate, Copy with Frame…, View As, then Remove from Note. For a thought it is Open Preview, then Remove from Note.

A reference card is a `BoardWritingReferenceView` built around a snip or a thought card. It has child widgets, and the ones that matter here are `snipCaption`, `snipTitle` and `openThoughtButton`. A right-click on the card's own background probably already opens its menu. A child that handles context-menu events itself, or is not set to hand them on, gets the event first. A selectable caption label is the likely culprit, because a label with text interaction offers its own Copy/Select All menu. The button row probably swallows the event or does nothing with it.

The fix should send any context-menu event from these children to the one code path that builds the card's menu. That keeps a single menu definition and avoids a copy per child. I would rather have the card filter `QEvent::ContextMenu` on its children, or set their context-menu policy so the event reaches the card. I don't want to connect `customContextMenuRequested` on each child separately, because that spreads the logic around and is easy to miss on a new child. The caption has to stay selectable. Turning off its text interaction would make the menu appear, but users would lose selection, and the comment I plan for the test says selection should stay.

Edge cases. A small snip without a caption shows a title and a hint instead, and the title must behave the same. The menu's position should come from the event's global position, so a click at the child's own coordinates lands where the pointer is. The menu content has to follow the card kind: snips get the full set with the separator before Remove from Note, and thoughts get just Open Preview, separator, Remove from Note. Whatever builds the menu today should already produce those lists. I'll check that the hint label and any other children get the same treatment, even though the test won't cover them.

For the test I'll make a data-driven case with three rows: a medium snip with a caption, a small snip without one (its title), and a medium decision thought. Each row names the target child by object name. The test sends a `QContextMenuEvent` of reason Mouse straight to that child at a small offset, with the matching global point. It then picks up `QApplication::activePopupWidget()` as a `QMenu` and compares the menu titles, using the existing helper that renders separators as "—". The menu is closed before the comparison so a failure doesn't leave a popup open.

The test needs the `QApplication` and `QContextMenuEvent` includes, and the two new slots declared. The view is resized to 600 by 400, is shown, and exposure is awaited so `mapToGlobal` and popups work.